When one DMX area is given to a second slot, whether on the same connection or on another one, the slot that first held it keeps pointing at it. The area can then be freed twice, or a slot can be left pointing at freed memory. An area should live in exactly one place, and freeing it should clear whichever slot holds it.

Right now SetInBlocks and SetOutBlocks only deal with their own slot. They return early if the value is already there, and otherwise free the old area and store the new one. They never look at where the incoming area came from. So if an out area is moved into the in slot, fCOutBlocks still points at it. Handing it to another adapter leaves the first connection's slot aimed at it too. Both holders will later free it. Freeing an area directly also leaves its holder's pointer dangling.

I'll add one static helper on TConnection, ReleaseArea. It takes the area's SOwner, checks that the owner is a TConnection, and clears whichever of its two slots matches, without freeing. Both setters call it before they replace their value. TDmxArea::BeforeDestruction also calls it, so freeing an area anywhere empties its slot. I'm not making each setter hunt for other holders, because the area's owner already tells me the single place to look.

The test should pin down three things. Moving an area from out to in on the same connection leaves OutBlocks null. Moving it to another adapter nulls the first connection's InBlocks and changes SOwner, while the area count rises by only one. Freeing the area clears the new holder's slot.